The test suite carries several tests whose coverage probably overlaps with other tests, and they make the suite heavier to run and maintain. In the global edit dialog's tests, the data-driven check that a box without a valid number stops the run should go, along with similar overlapping tests in the engine, export, record and demo suites. What remains should still cover the dialog's behaviour without that extra case table.

Today the dialog test has a data-driven case, aBoxWithoutAValidNumberStopsTheRun. Its rows put a word ("ten") in txtP_KA, "1,5" in txtSP, "256" in txtActMax, or a blank in txtPotMin. Each run opens frmGlobal on a small demo league, checks the first position, types 10 into txtSP and "bad" into the later txtP_KD, then writes the row's text into its box and clicks cmdOK. It expects exactly one "Please Enter a Valid Number" message, focus on the first bad box in screen order, unchanged rating rows, no GlobalEditStarting signal, and an enabled dialog.

I am dropping the test and its _data function together, because the data function is useless on its own. The earlier test in this class, which checks that something changes after a run, stays as it is. I am not changing any dialog validation code. This is only test trimming. Whether the focus order and the refusal before anything runs are still covered somewhere else is something I still need to check. The option-level refusal test on the engine side is one place to look, though it probably exercises the command line rather than the dialog.

The same pass removes other tests: the window-level global edit round trip, the export case for a missing working database, the byte-for-byte encode of an unedited record, the demo seed determinism check, and the recipe-with-overrides engine test. The safe-save loop only gets reformatted. Afterwards the file should still end cleanly with the class's closing brace and QTEST_MAIN(GlobalDialogTest), and it should still build.